When vyn cannot write a render, it says only "Cannot write PNG file". It does not name the path or give the system's reason, and a write that fails after the file opens, as on a full disk, should also be reported. The tool also depends on a display. Without one it should still check and render offscreen, with nothing on standard error except its own log lines. If no OpenGL context can be had at all, it should say so plainly and exit with its own status. The README's first example scene should be checked to load cleanly and draw.

Today the render-failure test only looks for "Cannot write PNG file" after pointing --out into a directory that does not exist. That message gives the user no path and no cause. It also only covers the case where opening the file fails. A write that fails after a successful open, such as ENOSPC, could pass unnoticed. The message I want has the shape "]: Cannot write PATH: REASON" followed by a newline. The "]: " anchors it to the end of the logger's bracketed prefix, so the test proves the text arrives as a log line and not as a bare print. For the missing directory the reason is "No such file or directory". I print run.err on failure so a mismatch is readable.

For the full-disk case I use /dev/full. It opens fine and every write returns ENOSPC, so the test forces the error to come from the write or the close, not the open. I keep the size at 64x36 so the encoder has little to do. The expected line is "Cannot write /dev/full: No space left on device" with exit status 2, the same status as the missing-directory case. The writer must therefore check the result of writing and flushing, not just of opening, and report errno from that point.

The HelpAndUsage test leaves this file. Help, version, usage faults and their statuses now belong in a table-driven test covering vyn, vyn-player and vyn-author together. The process helper grows RunProgram so that table can run any of the three binaries. RunVyn stays as a thin wrapper over it, so the existing calls here do not change. ReadPng moves out of the process helper along with its stb include. The pixel comparisons here still need it, so I have to make sure this test still gets it from wherever it goes.

The display work is the substantive part. With DISPLAY and WAYLAND_DISPLAY unset, check must still succeed and print "FILE: ok". It must not print the old false "Cannot initialize OpenGL.", and no display library may leave a stray line. To pin that, I walk standard error line by line and require each line to start with '['. An offscreen render at 96x54 must also match, pixel for pixel, the render made with the display. Anything looser would let the offscreen path draw something subtly different. The remaining case is no context at all. Forcing SDL_VIDEODRIVER=x11 with no display gives a driver that cannot start. There I expect exit status 4, empty standard output, a log line containing "Cannot open a display: " and a line starting "vyn: no OpenGL context could be opened". Status 4 keeps "this machine cannot run it" apart from bad usage (3) and failed output (2).

One thing to watch is that the same-pixels assertion depends on the test host having a working display for the second render. That is already assumed by the rest of this suite.

Last, the README's first scene should not rot. I add a test that loads docs/first-scene.vyn through VYN_SOURCE_DIR, so the build has to define that for the test target. The test expects a clean check and renders it at time 1 at 64x36. It asserts the width, a lit green channel above 40 at the centre (32,18) where the square sits, and a zero green channel at (2,2) in the black background. That is enough to catch a scene that fails to load or draws nothing, without tying the test to exact colours.